When the edge spool grows past its first slab on a large dump, every new slab is a fresh memory mapping. While the page feeder is preparing pages, the process's mappings cannot change, so the spool stalls behind the feeder and the overlap the feeder should give is lost. Growing the spool should not wait on the feeder.

Today EdgeSpool::NewSlab gets each slab from MapSlab, which maps a new kSlabBytes block. Once the spool holds more than one slab it also maps a spare and hands it to feeder_->Feed. Clear unmaps every slab. Because each map is a change to the process's mappings, it has to wait while the feeder is making pages ready. That serialises the spool with the very work it hands off. My plan is to reserve one stretch of address space up front through SlabSpace, built in the constructor with kMostSlabs slots (64 GB, about 4 billion change points). Taking a slab from that stretch is then only a handout inside an existing reservation, not a new mapping.

The constructor moves out of line, and kSlabBytes now comes from SlabSpace::kSlabBytes so the two sizes agree. The reservation may be refused, or may run out, and in that case TakeSlab falls back to MapBlock. I record those slabs in mapped_, so that Clear unmaps them and gives every other slab back to space_. Clear also empties mapped_. A test should force the fallback path and check that a mix of reserved and mapped slabs is released correctly. It should also check that a spool that is cleared and refilled reuses its reserved slabs.